The session-start catch-up of the results journal lives inside the application core's startup. It writes waiting outbox exams, imports day-file records the journal lacks, and opens or creates the journal. Other entry points, such as a deferred start, cannot reuse it. The catch-up should belong to the journal itself and behave exactly as before.

Today AppCore::startJournal builds the Journal and then does all of the catch-up by reaching into journal.store(). It collects the config error. It flushes the outbox. It builds importedEntries from the day register and keys them with importedExamId using programFolderId, computed only when there are entries. It drops entries whose workstation, date and protocol number match an exam waiting in the outbox. It calls recordImported only when there are entries or the journal file already exists, and then appends the store's notes. This is journal logic held hostage by AppCore. Startup now also gains a journalLater option that can postpone the journal start, so the logic is better owned by Journal, which already has the config, the folder and the store.

I am declaring catchUp(reg, day) on Journal, taking the register and the day, so that AppCore keeps the job of deriving the day from the day file name with the fallback to today(). Journal needs DayRegisterArray, so its header has to include the day register header. The body moves as it is. The edge cases must survive the move. An absent journal is not created when there is nothing to import. An existing journal is still opened so that damage shows at once. Outbox duplicates stay excluded. Messages are joined by blank lines. A test should pin these cases down, especially that no journal file appears for an empty register.